CSV export only covers the points currently held in the in-memory store. Users want to export any stored time range from the on-disk measurement history as CSV. That range can go beyond what the store holds. The output file should only appear once it has been written completely.

Today writeCsv does everything in one call. It clamps the range against CBrivaneDoc, opens path + ".part", writes the header and each row from pGetMeaureValue, flushes, closes, and renames the temp file over the target. It remembers the first errno so the message names the real cause. That shape ties CSV writing to the store. History points, by contrast, arrive one at a time through readHistory's callback. I don't want to load a whole range into a CBrivaneDoc just to write it out. So I'll split the writer into an incremental object with open, add and finish. It keeps the path, the FILE*, an ok flag and the first failing errno. writeCsv becomes a thin loop over it, so existing behaviour stays the same.

The tricky cases are abandonment and errors. If readHistory fails midway, the destructor has to close the file and remove the .part file, so nothing partial shows up under the real name. A failed write should stop further writes but keep its errno. finish must set m_file to null so the destructor doesn't act twice. The export commands need a new menu action and a from/to dialog. I also need to check that cstdio is included in the header. In the test, I'll check that a history range exports the header plus every point.